The access (login) dialog deals with failures by hand at each step: every database call has its own try/catch, and each one reports the error a little differently. Only the company step also handles conversion errors. The dialog also still includes the dialogs, app-directory and guard helpers from their old platform location, while the rest of the code now uses the core location. I want this dialog to report unexpected errors the same way the other windows do, through the shared error guard. What the cashier sees must not change: where focus lands and whether the dialog stays open or closes after a failure.

Right now `valide_clave`, `valide_compania`, `elija_punto_venta` and `entre` each wrap their database work in try/catch on `db::DbError` and pass the error to `m_dm.ENoManejada`. `valide_compania` also catches `ConversionError` and passes `e.message()`. After a failure each spot does its own recovery. The password step puts focus back on `m_clave`. The company step hides `m_aviso` and focuses `m_compania`. The sale-point step does nothing more and still goes on to `elija_prefijo`. `entre` returns without calling `done`. Other windows, like the tercero forms, already use `guarded` from `core/guard.h`. So the first thing is to switch the three includes from `platform/` to `core/` and replace these blocks with that helper.

The catch is that `guarded` takes a lambda and only reports whether it finished without throwing. Some of these bodies also fail without any exception, so the bool alone doesn't tell me whether the step succeeded. `valide_clave` is easy because its body has no early return: the result of `guarded` is the success flag. If it is false I put focus on the password, and I keep the comment saying why.

`valide_compania` is harder. Its body has several ordinary `return false` paths: company not found, `Quorbit` not open, user not registered in the company. I don't want to turn those into flags spread through a long lambda. Instead I move the body into its own member function that returns bool, and have `guarded` only store that result. The caller then handles just the exception path: hide `m_aviso`, focus `m_compania`, return false. Otherwise it returns what the function returned. The new member needs a declaration in the class header. The function sets focus itself on its not-found and not-registered failures, as the code does today.

`entre` has the same problem. If the cashier declines the "Hay facturas de fecha posterior" question, the early `return` now leaves only the lambda, not `entre`. Using the return value of `guarded` would wrongly call `done(QDialog::Accepted)` in that case. So I set a `registrado` flag as the last statement inside the lambda, after `registre`, and call `done` only when it is true. This covers both the declined question and a thrown error. `elija_punto_venta` needs nothing special: the old code called `elija_prefijo` after the try block no matter what, and that stays the same.

One thing still needs a look. I have to confirm that `guarded` catches `ConversionError` as well as `db::DbError`, and reports both the way `ENoManejada` did. Otherwise the company step would lose handling it has today. I expect it does, since other windows seem to rely on it that way, but I should check the helper instead of assuming.

Tests should pin down the user-visible results. A refused login returns false and leaves focus on the password field. A database error while looking up or connecting the company hides the notice, focuses the company field and returns false. An unknown company or a user not in the company still returns false with the company field cleared. Declining the later-dated-invoices question leaves the dialog open. A failure inside `registre` also leaves it open, and a successful run accepts the dialog. For the sale point, an error loading vendors still lets the prefix selection run.